Three places in the kit decode UTF-16 surrogate pairs by hand: the font's per-character walk, the UTF-8 conversion and the log's line wrapping. Each repeats the same range checks in its own way, so they can drift apart. They should share one decoding and agree on pairs and lone surrogates.

Today ForEachCodePoint steps through the text one unit at a time. It checks for a high surrogate followed by a low one, builds the code point, and skips lone surrogates, controls below 0x20 and 0x7F. Utf8 makes its own version of the same check, with a separate peek for null-terminated input. AppendToLog repeats the test once more just to learn whether a character is one unit or two. I'll give all three a single CodePointAt that returns a value and a unit count, plus IsSurrogate, in a shared UTF-16 header. The font loop then becomes: advance by c.units, skip if the value is a lone surrogate or a control, otherwise call fn.

The subtle cases are the bounds. A high surrogate at the very end must not read past length, and a lone low surrogate must count as one unit and be dropped. A decoded pair is at least 0x10000, so IsSurrogate never rejects it. For null-terminated input, Utf8 should first count the units, so the shared helper always gets a length. Tests should pin down that a pair yields one code point, that half a pair yields nothing here (Utf8 writes 0xFFFD instead), and that control characters are still skipped.